The main window and the EQ and gate pages reset style sheets on their strip widgets every time they refresh their state. This happens even when the look has not changed: mute and phase buttons, the link and send indicators, the input B frames, compressor switches, temperature lamps, and the EQ and gate on/off switches. Each call makes Qt match every style rule on the widget again, and periodic refreshes make it worse. Refreshes should only touch a widget when its look actually changes. Widgets whose look has not changed should keep their current style sheet without extra work.

Right now each style setter in the main window calls setStyleSheet on its widget every time. That includes setMuteStyle, setInputPhaseView, setOutputPhaseView, setInLinkStyle, setOutLinkStyle and setInputBDStyle. Qt treats setting a sheet as a change even when the string is identical. It re-polishes the widget and matches its rules again. The same pattern appears in setSendStyle, setCompSwitchView, updateTemperature, gateWindows::updateSwitchButtons and WindowEQ::showSwitch. Any refresh that runs them repeatedly pays that cost for every widget, even when nothing has changed.

The fix is a small shared helper in the PanelStyle namespace. It compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only when the two differ. That header already holds the style strings, so it is the natural home. It needs QString and QWidget included, and the window source that calls it needs the header included. I prefer this over caching the last style per widget in MainWindow. The widget already stores its sheet, so a separate cache would only duplicate that state and could drift from it. Comparing strings is cheap next to a re-polish. Every call site, including the one in setInputBDStyle with its odd "QWidget:{...}" selector, keeps passing exactly the string it passes now. The only thing that changes is whether the call is skipped.

One caller defeats the check on its own. refreshLinkStyles first sets all 32 link indicators to unlit, then sets some of them to lit. A lit indicator therefore flips twice on every refresh and always looks changed. So I will compute a lit[2][16] table first, with the lightHalf lambda marking entries instead of calling a member-function pointer. Then one loop gives each indicator its final style exactly once. The row/column bounds check (0 to 3) and the diagonal stay as they are.

Edge cases: an empty QString still clears a sheet. The comparison treats a null string and an empty string as equal, so a widget that never had a sheet stays untouched, which is correct. QLatin1String arguments in the EQ and gate pages convert implicitly to QString. The pointer arrays keep their bounds checks. The helper assumes a non-null widget, as the current calls already do.

A test should pin down the following. Applying the same sheet twice leaves styleSheet() unchanged and triggers no second style change; a QEvent::StyleChange counter is one way to check this. Applying a different sheet does update it. After refreshLinkStyles, each indicator holds the lit style exactly when its channels share a group or it lies on the diagonal. A second refresh with the same groups changes no indicator.